The C++ sources have drifted in formatting. Closing namespace comments use one or two spaces depending on the file, long calls such as showMessage are wrapped in different ways, and some lines are split early even though they would fit on one line. Every file should follow one consistent, tool-enforced style. That way reviews show only real changes, and nobody re-wraps lines by hand. Program behaviour must not change at all.

In this file, the anonymous namespace closes with two spaces before its comment, while some other files use one. The notify call in tellTheDesktop puts its lambda on the same line as the long text argument. The connect in StartWhenListed has a multi-line lambda followed by Qt::SingleShotConnection. message() splits its showMessage call across three lines when the arguments fit on two. All of this comes from hand formatting rather than a single rule, so I am reformatting to the project's formatter style instead of fixing spots one by one. Under that style, closing namespace comments get three spaces. Calls are packed up to the column limit. A lambda that cannot share a line with its neighbours gets its own line, and a call with a lambda followed by a trailing argument is broken so that the lambda and that trailing argument each start their own line. Constructor initializer lists that wrap put each member on its own line.

I apply the same pass to the other sources that show the same drift. These include the intake report, the session journal code, the settings form and the Qt platform layer, so that the whole codebase agrees. Nothing semantic may move: lambda captures, argument order, string literals and the SingleShotConnection flag must stay identical. Preprocessor-sensitive or deliberately aligned blocks still need a look. There is nothing new to unit-test. The checks are that the build still succeeds, that the existing tests pass, and that running the formatter again leaves every file unchanged.